When a booking cannot be saved, the entry tab and the company tab each build their own "Buchung nicht gespeichert" message from the database's last error. They should share one notice. That notice must also be honest when the connection dropped during commit and nobody can yet say whether the booking was stored.

Today EntryTab::book() and CompanyTab::book() build the same message by hand when saving fails. Each calls m_context.dialogs.inform with the title "Buchung nicht gespeichert", a fixed sentence saying the entries stay, then m_context.db.lastError() appended after a newline, shown with Icon::Critical. That text always claims the booking was not saved. It cannot cover a commit whose answer was lost with the connection, where the outcome is unknown. The engine now puts the server's own words behind a details mark through Dialogs::withDetails, so plain concatenation no longer fits either.

So I am moving the message into one place, NotSavedNotice::show(m_context, this), and calling it from both tabs. The wording and the unknown-outcome case then live once and not twice. The notice probably also needs to check whether the database can be reopened before it picks its wording, and that still needs a look. The return of false and the entry staying in the form do not change. A test should break the connection during COMMIT, for both a booking and an estimate row. It should check that the message says whether the booking was stored is not yet known, and that the entry is still there.